The window offers only Game, Style and Help menus, so a player cannot choose how the maze is drawn. A View menu is wanted, placed between Style and Help. It should offer Overview, First Person, Plan and a Corner Map toggle, with Overview ticked at start, so players can switch between the scene, an inside view and a flat plan.

Today the window test expects exactly three menu-bar entries: Game, Style and Help. Adding a view menu between Style and Help moves Help to index 3. The test should therefore assert four menus in that order. It should check each view item's caption at kOverview, kFirstPerson, kPlan and kCornerMap against kViewCaptions, and confirm that Overview starts ticked. Index 3 is a separator, so it is skipped, just as the Action menu's separator is tested apart from its items.

The view items become checkable in the same way the style items are. Qt's automatic toggle is undone at once, so the tick changes only in code. That is why reading isChecked on Overview is meaningful here. Menu gains a View member, and Action(Menu::View, i) has to return viewItems_. The headless form needs the same case, and the language test has to list the new items and captions.